When vell-export loads a plug-in whose initialise entry reports failure, the host still calls the plug-in's shutdown entry during cleanup. A plug-in that never started should not be shut down. The export should still fail with status 2, print the "did not start" message, and do nothing else.

In LoadedPlugin's start routine, m_started is set to true before m_entries.initialize() is called, and the call's result is only returned. The destructor shuts down a plug-in whenever m_started is set. So a LibInitialize that answers failure still gets a matching shutdown. That is wrong for the plug-in, and it also adds output on stdout. The simplest fix is to store the initialise result in m_started and return that. I could instead keep a separate flag, or have the caller reset the state on failure, but the destructor already keys on m_started. Making that flag mean "initialise answered success" keeps the rule in one place. I also need to update the class comment so it says a plug-in is shut down only after it started.

For the test, I'll use a failing plug-in whose shutdown entry prints a line, so a wrong shutdown shows up in stdout. The test should check that the status is 2, that stderr is exactly "vell-export: the plug-in did not start (LibInitialize answered failure)\n", and that stdout is empty. That test plug-in probably needs to be built and exposed to the tests as FAILING_PLUGIN.